The palette toolbars can only show their buttons at one fixed size, taken from each palette's button dimensions. On high-resolution screens, or for users who need bigger targets, these icons are too small. A "large icons" choice is wanted in the menu. It should double every palette button in each direction, drawn sharply at that size rather than stretched. It should take effect at once, show as checked, and be remembered across sessions.

Today the Palettes constructor sets each toolbar's icon size straight from info.buttonWidth and info.buttonHeight. Each button it records keeps only the command id and the QAction. Nothing can change the size later. Even if I resized the bars, the actions' icons were made for the small size, so Qt would scale them and they would look blurred. To draw them afresh I need paletteIcon(id, size) again for every button, at its own palette's new size. So each Button also has to remember which palette (1..8) it belongs to. Then I can look up palette(b.palette)->iconSize() after the bars are resized. I'll put the size rule in one small helper that both the constructor and the toggle use, doubling width and height when large. That keeps the constructor's behaviour the same.

setLargeIcons does nothing when the state is already set, so a call at startup with false redraws nothing. It first resizes every palette, then redraws every button. The frame must call it before the toolbar places are restored, so that the layout comes back at the right size. The frame also handles the menu command and persists the choice. A test should check several things. Toggling doubles each palette's iconSize and halves it back. Each action's icon is drawn at the new size. A repeated call leaves the state unchanged. largeIcons() reports the current state.